When a JRX guide declares its value in a currency whose exchange rate cannot be obtained, it is currently read and saved with a value of 0 dollars. That stored value is wrong. Such a guide should instead wait, unsaved, until a later run that has the rate can convert its value properly.

Today `LectorJrx::nueva` multiplies `ValorFOB` by whatever `doy_arbitraje` returns for a non-USD currency. When the service gives no rate, the result is a silent value of 0 dollars, and the guide is saved that way. The test for a lowercase "eur" against a dead service pins exactly that 0. I want the guide to carry the currency it lacks a rate for, in `sin_cambio`, and to keep its value unconverted. Saving it later converted is better than storing a wrong value now.

Here in the reader I only treat a rate above zero as usable. `MonedaFOB` still becomes the USD code either way. The test should stop expecting `ValorFOB` to be 0. It should expect `sin_cambio` to hold "eur" as written, and keep the checks on `MonedaFOB`, `TipoEnvio` and the requested address. Whether the save step and the pending-file handling already honour `sin_cambio` still needs a look.